When a settings rewrite is interrupted, the program leaves the old settings file intact and writes no successor. That is still wanted. Settings writes should now also be guarded by a lock file beside the settings file, so that concurrent writers cannot clobber each other. The scenario test should describe that outcome.

Today, the InterruptedRewriteLeavesEveryEntry scenario expects an exit status of 0 and kFinished as the last message. It expects kSettingsFile to keep its old content and the Settings folder to hold exactly one entry. Once writers lock the settings file with a sidecar lock, the folder holds two entries after an interrupted rewrite: the untouched settings file and kSettingsFile + ".lock". The plain count check would then fail even though nothing went wrong. Probably the lock file is left in place on purpose rather than deleted, because deleting it could race with another writer that is about to take it.

I raise the expected count to 2 and also assert that the lock file exists. That way the new count names what the second entry is and cannot be satisfied by some stray temporary file. The content and exit checks stay as they are. The locking code itself lives elsewhere, and the other scenarios that count directory entries probably need a look too.